The image checker echoes section names taken from a damaged image straight into its diagnostics. A name that contains a control character such as a line break therefore breaks a report across lines and misleads anyone reading it. Such names should appear quoted, with unprintable bytes spelled out as hex escapes. There should also be a test case that pins this down.

The damaged-copy test builds each case by mutating a good image and checks for an expected message. The "renamed record section" case already does this inline. It finds the section-name string table as the last section, locates ".kivos.pkgmeta" in it, and overwrites the byte at offset 13, the trailing 'a', with 'x'. The check then reports the package record as missing. I need the same mutation with a newline as the replacement byte, so I'm pulling it into a small helper, last_of_pkgmeta, that takes the replacement character. The old case becomes last_of_pkgmeta('x') with its expected text unchanged. The new case uses last_of_pkgmeta('\n').

The renamed section is still loaded but matches no kivos command, so the checker probably reports it through the same "is loaded but no kivos command has it" path it uses for any unknown loaded section. That message currently prints the raw name. The checker needs a formatting step for names taken from the image: wrap them in double quotes, keep printable bytes as they are, and write other bytes as \x followed by two lowercase hex digits. The expected text for the new case is then the quoted ".kivos.pkgmet\x0a" followed by that message. I still need to look at which other messages print image-supplied names and route them through the same formatting step. Changing only this one path would leave the other messages inconsistent.